Table cells that set an accessory type of checkmark or disclosure indicator show no mark at all unless an accessory view is supplied. Space seems to be kept for the accessory, but nothing is drawn in it. A row that opens a screen should show a grey chevron, and a selected row should show a blue checkmark. Both belong in that space, at the right edge inside the cell's margin.

Today TableViewCell lays out its content view and labels, and it seems to keep room for the accessory. It does not override drawRect, so only the plain View drawing happens. The accessoryType value is never drawn unless an accessoryView is set. I will override drawRect, call View::drawRect first, and then stroke the mark myself. I will return early when there is an accessoryView, because that view draws itself, and also when the type is None. The mark is one path of two line segments. It is centred vertically at half the bounds height and ends 15 points in from the right edge. The checkmark is stroked in system blue (0,122,255) and the chevron in light grey (199,199,204), both at line width 2. I am stroking it directly, which keeps the mark cheap and places it by the cell's bounds. The alternative is building a subview for each cell.

I need to add the declaration to the header and include the graphics header. The test should draw a 320×44 cell for each case. It should count StrokeLine ops: two for the checkmark or chevron, zero for None, and zero when an accessory view is present. It should also check that every point lies right of the content view, at or before 305, and between 10 and 34 vertically.